One engine that keeps handing out further-page links can hold a search open for a long time. Today the only stop is the per-engine page maximum, so a slow or endless service keeps the whole search waiting. I want every engine's whole run to end at a time limit set in the options, with 0 meaning no limit. Past that limit the engine should stop fetching pages and keep what it already has. Its status note should say "deadline", and the note should also say how many further links were dropped when the link queue hit its bound, so users can see why results look short.

Right now PagedRequest keeps fetching while SearchRuns() holds and fetched_ is below kMaxPages, taking the next URL from NextPageUrl(queue_). The only reasons it ends early are the page limit and the result limit. ReportIdle passes "page limit", "result limit" or an empty string to status_->Done. Nothing tracks how long the engine has been running. An engine whose service keeps linking onward, or answers slowly, can therefore run until kMaxPages pages are fetched. The queue also drops links silently when it is full, because queue_.Dropped() is never reported.

I'll add a process-wide run deadline in seconds, default 120. The setter clamps negative values to 0, and 0 turns the deadline off. It has to be global because both the GUI and the CLI set it from their loaded options: the GUI once at binding and again whenever OptionsHolder changes, the CLI once after LoadOptions. Passing it through each constructor would mean touching every search kind. Time comes from a steady clock, a static QElapsedTimer, and tests can swap in a scripted std::function clock so they never have to sleep. startedMs_ starts at -1 and is set on the first MarkStarted or StartFirstPage only, so a repeated start does not reset the run. PastDeadline needs the deadline to be positive and the start to be known, then compares the elapsed time with seconds times 1000.

The check belongs in OnDone, ahead of the kMaxPages branch. Once time is up the engine fetches no further page. deadline_ is set only when NextPageUrl still returns something, so an engine that simply ran out of pages at that moment ends plainly rather than as "deadline". A page already in flight finishes, so the total time is bounded by the deadline plus one page's own limit. Deadline takes precedence over page limit in the note. Notes() then appends ", N further links dropped" when the queue reports drops. While I'm here I'll also call status_->PageReadable after a readable page, unless the request is doomed_.

Tests should use a clock that moves 50 s at every look. With a 120 s deadline, an endless-pages query should stop after three pages with the note "deadline". A query with many links should show "deadline, N further links dropped". With the deadline at 0, the endless query should reach kMaxPages and end with "page limit". Each case needs the clock counter reset before it runs.